The soundtrack test checks that the recorded sink has the soundtrack in order, with no gaps, across F1 and the loop until the show ends. When a gap does appear, nothing says which side caused it. It could be the show's own decoder thread falling behind the audio callback, or it could be the sound server or a starved machine. The test should also report whether the show's side ever ran dry, and fail if it did, so that a gap in the sink can be blamed on the right side.

Right now playShow spawns the sound_show process with the pulseaudio and offscreen drivers and waits for it within the guard time. It then reads back show.out for the last "clock " value, plus show.err. ShowRun carries ended, status, clock, seconds and said. The test checks that the run ended, that the clock reached 215000 ms, that "no sound" never appears, and then studies the sink samples. The helper program is now going to print a line "callbacks N underruns M" before the clock line. That count comes from soundCallbackStats, which counts how often the audio callback found its ring empty.

I'll add a long underruns field to ShowRun, placed between clock and seconds, and default it to -1 to mean "not said". The aggregate initialiser has to change to match, since it is positional. The parsing works like the clock parsing: rfind "underruns ", then stol the text after those ten characters. Using rfind on the word itself, and not on "callbacks", keeps it independent of what comes before it on the line.

The edge case is a show that crashed or printed nothing. That gives -1, and EXPECT_EQ against 0 then fails. That is fine, because the test already asserts that the run ended, and a missing count should not pass silently. The new expectation sits before the sink analysis, so a later gap reads as the server's or the machine's fault. The test should pin underruns to exactly zero. The callback count is printed but probably not needed here.